After lending or returning a disc, the dialog refreshes the main window by passing placeholder caption and query strings that mean "keep what is there". Now that the main window keeps its selection itself, these callers should simply ask it to redisplay the current disc, without restating the caption or the selection.

Both places in this file call ShowDVD(kSameCaption, kKeepSelection). The first is okClicked, once CheckOutDisc succeeds. The second is CheckOutIn, after it requeries the rows when the window title contains "Currently Out". The main window treats the second argument as a sentinel: when sql equals kKeepSelection, it skips reopening the main recordset. Now the main window holds its current selection as an object instead of SQL text in the hidden m_txtSQL box. So a sentinel string that shares a parameter type with real queries no longer fits. Its argument-free ShowDVD keeps both the caption and the open recordset, and only updates the record count in the title. I use that overload rather than keeping the sentinels alive.

The history, entry form, delete and disc-menu callers move the same way. The old constants probably become unused, which still needs a look. The "Currently Out" requery is unchanged. A test should check two things after a check-out and after a return. The caption text stays the same while its count reflects the recordset. The selection's statement is also unchanged.